Some source files in the layer and filter code break the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some lines run past the column limit. Bring these files in line with the formatter's style so that formatting checks pass and future changes produce clean, behaviour-only diffs. Nothing should change in what the code does.

The code is correct, but it disagrees with the formatter configuration in a few recurring ways. The anonymous namespace is written as "namespace {" instead of placing the brace on its own line. TCandidates::Mean is a one-line body that is long enough to need the usual multi-line function form. The declaration line of TKIVLayer::MedianFilterRect exceeds the column limit. The sibling files have the same problems: the long ClipToLayer return, the bounds test in MeasureBlob, and the inSelection and mask conditions in SelectSkin. The benchmark file also has the same namespace brace.

I will reflow these by hand, or rerun the formatter, touching only whitespace and line breaks. Expressions and the token order stay as they are. Changing anything semantic here, such as the RoundDiv call or the Radius bounds check, would mix review concerns. Existing tests should pass unchanged, and the build output should be identical. A formatter check in CI, if there is one, is what should pin this down.